The absent-value marker -999.25 is written out as a bare literal in many places: resampling, LAS import and export, LIS parsing, plots and elastic logs. If these copies ever disagree, nulls are misread. The whole project should take the marker from a single definition in the dataset layout.

In this resampler, kNullBits is the bit pattern of a hand-typed -999.25f. Interpolation checks both neighbours against it. When either one is null, it writes -999.25f back as a second separate literal. Both literals have to match whatever the data set calls absent, and nothing ties them together. The same constant is repeated across the tools, the LAS and LIS readers and writers, the frequency log, and the plot and profile headers. I am pointing all of them at qtx::kAbsentValue in dataset/QtxLayout.h rather than adding another toolbox-local constant, because the marker belongs to the file layout and not to any single tool.

The bit comparison stays as it is. Comparing bits avoids float-equality surprises, and bit_cast of a constexpr float still works for the new constant. Where code stores the marker as a double, as in the LAS NULL comparison and m_absentValue, the float converts to a double exactly.

The LAS header needs to print the same NULL text, -999.2500, through %.4f. A test should check that interpolating next to a null frame produces exactly the shared marker's bits, and that the header line is unchanged.